The dictionary can register, look up and unregister file classes built from their constant descriptions, but it has nothing comparable for received-message classes. A message class defined in the dictionary cannot be registered under its receive codes and found again by class name. Nor can the whole set of such classes be listed. Tests therefore cannot walk every message definition the way they already walk every file definition. The wanted outcome is message classes held in the registry like files: registered once, found by name regardless of case, listable, and removable again.

Today the registry keeps a static list of registered files. findFile loops over that list comparing klass.Name case-insensitively, and unregisterFile strips the entry with an inline remove_if using the same comparison. I want a second list for message classes, with the same rules. Copying that loop and that remove_if a second time would leave two copies of the name-matching rule that could drift apart. So I'll lift both into small templates over the entry type, findNamed and eraseNamed. They need only a klass member with a Name. The file functions then just call them, keeping their behaviour.

For messages I add a function-local static vector, as files() already does, and an accessor that returns it as const. findMessage goes through findNamed. registerMessage returns early when the name is already present, so a second registration neither duplicates the entry nor registers the receive class twice. Otherwise it stores the class and a pointer to its Definition, then calls RegisterRecvMsgClass with def.codes converted from UTF-8. unregisterMessage calls UnregisterRecvMsgClass and then erases the entry. The stored pointer means the Definition must outlive its registration. That is probably fine because the descriptions are constant tables, but it deserves a look. Someone also needs to check how a definition with empty codes behaves when passed to RegisterRecvMsgClass.

Beyond this file, the header needs the RegisteredMessage type and declarations, and the test helpers need a way to create a message from its registration. A test should loop over every registered message and check several things. The class name and receive codes must match the description, and the Kennungen found through RecvClasses must equal def.codes. The record buffer must match the definition. Posting should send the code and the record bytes, and a definition with no code should throw rather than post.